The single-copy lock and socket messages are written straight to standard error, bypassing Qt's message handling that the program's other warnings go through. A test or installed handler cannot catch or check them. They should go through that path and keep their "Ambrelot : " prefix.

Today `dire` calls std::fprintf on stderr with a hand-made "Ambrelot : %s\n" format and qPrintable. That output never passes through Qt's message handler. A test or installed handler therefore cannot intercept or compare it, and it can be interleaved differently from qWarning output. I want `dire` to emit a qWarning instead. The default handler still writes to standard error and adds the newline itself. I use noquote() so the QString is not wrapped in quotes. I also build the prefix and the message into one string with + rather than streaming two operands, because QDebug puts a space between operands and would otherwise add an extra space after "Ambrelot :".

The includes change with it: <QDebug> comes in and <cstdio> goes, provided nothing else in the file still uses stdio; I still need to check that. A custom message pattern, if one is set, would now also shape these lines.

The test for the first-copy cases should pin down that the text each case expects on standard error arrives exactly once as a warning, with the prefix and no quotes. It could probably do this through QTest::ignoreMessage or a handler that captures messages.